Program-wide mutable state (the current database record and the sieve-size and hydrometer-time lists) lives in globals that must be created at startup and freed at exit. Forms and benches depend on hidden global setup, so that state should instead be owned explicitly and passed to whoever needs it.

Today this file defines three globals: CurrentDb (a heap TCurrentDb), SieveSizeList and HydrometerTimeList. It also defines CreateProgramState, which recreates CurrentDb and empties both lists, and FreeCurrentDb. velastraMain calls CreateProgramState before showing anything and FreeCurrentDb after exec returns. The sieve-page bench has to call CreateProgramState too, otherwise the forms find a null CurrentDb. So every consumer depends on an ordering it cannot see. Callers elsewhere are to reach through an owned object: the main form is to use Workspace->Projects and Workspace->DatabaseDir, and TSieveForm is to take a Workspace pointer. I therefore drop the globals and both functions rather than keep them as a fallback. Keeping them would leave two sources of truth.

The header sheds its records includes and keeps only VersionText, HelpFilePath and the number helpers. Every remaining reader of CurrentDb or the two lists still needs a look and must move to the workspace. The bench builds a TWorkspace and passes it into makePage. A test should show that a sieve form renders from a workspace with no global setup, and that two workspaces do not share lists.